The CLI test that checks an interrupt cancels a running program operation is flaky. It sends one SIGINT at a fixed moment. On a busy machine the program may start late or the signal may come too early or too late, so the run finishes before being cancelled. The test should reliably catch cancellation.

Right now the test launches the CLI with `--disconnect program -d ATMEL/AT89S52` in the background and sleeps 0.8 s. It then sends a single `kill -INT` and waits. The comment says the operation runs 200 simulated steps of 10 ms. One signal at one fixed time is a bet on timing. If startup is slow, or the signal lands before the handler is installed or after the work is nearly done, the run can report "Program successful" instead of status 130. Raising the single sleep would only move the race.

My plan is to wait a short 0.3 s first, then keep sending SIGINT every 0.2 s in a loop. The loop stops once `kill` fails because the process is gone, or after 25 tries. That cap keeps the test bounded if something hangs, and silencing kill's stderr keeps the output clean. The assertions stay the same: status 130, "Operation was cancelled" is printed, and no success message appears. One open question is whether an early SIGINT, sent before the handler is installed, still yields status 130. That needs a look.